When the database can no longer take any work (a full disk, a disk error, the database shut down or read-only, corruption, the server out of resources), the import plods on and fails row by row. It should stop there, start no further stage, and tell the technician what happened and what to do.

Today the import result records a lost rehearsal connection and a table that could not be emptied, but nothing about a failure every later row would meet. So the stage loop goes on to the next marked stage as if only that row had failed. The database layer is getting a BancoInutilizavel error that carries a Motivo. The result needs to keep that reason as an optional, plus the server's message as a string. That way the stage loop can mark later stages as not started, and the closing text can explain the cause. I use an optional and not a plain flag because the text depends on which cause it was. An empty string can't stand in for it either, because I need both the reason and the message.

Later stages get iniciada false but interrompida false. The user didn't ask them to stop, so only a real stop request should count as an interruption. The desfecho should check this reason after simulacaoPerdida and before tabelaNaoEsvaziada. It should also say "rehearsal" or "import" depending on simulada. A test should pin down the following. A full disk in one stage leaves every later stage not started and not interrupted. The closing text names the right advice and carries the server's message.